When several tills share one server database, each till still keeps its item pictures in its own img folder inside its data folder. A picture saved at one till never shows at another. The shop should be able to name a shared picture folder in the settings, either relative to the data folder or absolute. Saving, showing and backing up pictures should then all use that folder. Without the setting, behaviour should stay as it is.

Today DataFolder::imageDir() always returns the home folder plus "/img". Once the shop moves onto a server database, that hard-coded path is the problem: the items are shared but the pictures are not, so the tills drift apart. I want imageDir() to read a "folder" key under a "pictures" section of shd.ini. If the value is empty after trimming, it keeps the old img path. Otherwise it resolves the value against the home folder, so a relative name lands inside the data folder and an absolute one is used as given. The value passes through fromNativeSeparators and cleanPath, so a Windows-style path with a trailing separator compares equal to the plain path.

I change the path at this one point rather than in each caller. Saving, showing and backup all probably already go through imageDir(), so they follow the setting without edits of their own. I still need to check that backup really takes its pictures from imageDir() and not from a literal "img".

The test should set the key through IniText::setValue, passing nullopt to clear it. It should cover three cases: unset, a relative "pictures", and a native-separator absolute temp path with a trailing slash. For each case it checks that imageDir() returns the expected path. It then adds a picture and confirms the jpg appears in that folder. Finally it runs a backup and checks that the picture is in the backup's img1 folder. At the end it asserts that the absolute-folder picture did not also land in the local img folder.